The meeting window controller still holds the state and the logic for the user's own microphone and camera, and for host control of them. Tests and callers reach this through a spread of accessors on the window itself: isMicOn, setIsMicOn, isCameraOn, micOpenRequestAlert, and a const view of the raw device state. The controller is already broken into separate parts for recording, panels and sharing. Own devices and host control should be their own part too, reached through the window, so the window shrinks and device behaviour can be tested in one place. Nothing visible to the user should change.

Today MeetingViewController keeps an m_devices struct of type MeetingOwnDevicesState. It exposes that struct through a set of thin members. isMicOn and isCameraOn read flags from it. setIsMicOn also sets microphoneBtn's state. setIsCameraOn writes the flag. micOpenRequestAlert hands out the dialog pointer. ownDevices() returns the struct as const. The behaviour itself lives in a Devices translation unit of the controller: openOrCloseMicrophone, micphoneChange, applyHeldHostControl and the OwnDevice table, whose setOn member points at MeetingViewController::setIsMicOn. The header's map of the class lists it as "+Devices.cpp -> common/ rules m_devices". This is one of the large areas that have not yet followed the recording(), panels() and sharing() pattern.

I plan to move that file into a class MeetingOwnDevices, with its own header, owned by the window. The window exposes it as ownDevices() and returns a reference, the same way recording() does. The OwnDevice table's member pointer then becomes a pointer to MeetingOwnDevices::setIsMicOn. The new class includes MeetingViewControllerUi.h so it can still reach the buttons. Includes it no longer needs should go with the move: the engine types, the audio and camera select views, KVWindow, KVPanelFocus and VeskCategories. The device pop-ups and floating windows probably stay with the window under their own file, listed as DevicePopUps.cpp under panels(). The map comment gets updated to match.

One alternative would be to keep the forwarding accessors on the window and delegate. I'd rather delete them. Callers then go through one object, and the window stops growing a second copy of the device API. The name ownDevices() is worth reusing even though it used to return the raw state. Its meaning changes, so every caller that read fields such as tempIsMicOn or alertShow straight off it must now go through state() on the new object. The compiler will flag each of these, which is what I want. I keep the odd spelling micphoneChange as it is, because renaming it would widen the move.

Several call sites need updating. The host-control tests call isMicOn, isCameraOn and micOpenRequestAlert. They also call the controller's applyHeldHostControl and openOrCloseMicrophone directly, and those now belong to ownDevices(). The OwnDevicesTest suite calls setIsMicOn and micphoneChange the same way. Messages dispatch, RoomEvents and ToolBar probably call into device methods too, and still need checking. The MeetingDispatchTarget implementation is the most likely place for applyHeldHostControl to be wired in.

Edge cases to keep intact: a mute-all that arrives before the room state is held until StateInRoom. Only then is it applied, and it shows the toast. The held close wins over an open that is still under way, and reports no micStatus. A mute-all sent by the host is ignored by the host, whether the host's phone is sent plain or AES-encrypted. A second open request while the first dialog is showing reuses the same alert. Commands from a member who is not a host are dropped. None of these rules should move. Only the object that owns them changes.

Tests need no new assertions. The existing host-control and own-device suites already cover what matters: the mic and camera flags, button states, toast texts, micStatus and cameraStatus reports, and the alert's lifetime. They only need to reach that state through ownDevices(). If they pass unchanged in substance after the move, the refactor kept the behaviour.